The channel window's Read and Write end without any safety net. A read is not kept anywhere, a write gives no chance to undo it, and there is no way to see what a write would change on the radio before doing it. Users want three things from the program window. Reads are kept as backups. Writes show their verified or failed result with the option to write again or restore the backup. There is also a Program > Compare with Radio command that reads the radio and shows the differences.

Today the view has one entry point, OnRadioTransfer. It takes whatever m_direction the progress dialog was opened with and runs RunRadioTransfer against the document. It then emits the title and any mirror problem when the result carries a refresh, and finishes the progress dialog. Nothing in it looks at a backup or a write outcome. The core now returns more than that. A read carries a backup and its file, and a write carries a SafeWriteResult. RunRadioTransfer also accepts an image to write in place of the document. So the view has to say more after a transfer. I will declare ShowReadBackup and ShowWriteResult for that. ShowWriteResult offers Write Again and Restore Backup where they apply. I will also add OnCompareWithRadio, with a CompareWithRadio helper that takes the GuiLinkObserver.

Compare and restore both go through the same progress dialog, whose OK lands in OnRadioTransfer. I would rather not add new dialogs, so I am keeping two members that change what that OK does. m_compareWithRadio makes a read compare instead of load. m_restore, an optional RadioImage, holds a backup that a write should send instead of the document. OnRead and OnWrite must clear both members, or a stale restore could overwrite the radio on an ordinary Write. RestoreBackup must leave the document alone. Tests should pin down a few things. A read leaves a backup file in the backup folder. A read whose backup cannot be kept still lands but reports why. A restored image reaches the radio while the document stays unchanged.